In erzeugeTeil, the call that creates the 3D parts runs one argument line far past the width that the surrounding lines keep to, which makes the long argument list hard to read and review. It should be wrapped to match its neighbours, with no change in behaviour.

Today erzeugeTeil checks for a 3D constructor, throws TalvError 91 if none exists, and otherwise passes a long list of Teil fields to teile.Erzeugen. The first continuation lines stay at a moderate width. The line that starts with TALVDeklarationen::TexturPfad keeps going through *konstruktor, player, t.Art, t.DrehungUmLaengsachse and the literal 0, and then also holds t.VerlaengerungAnfang and t.VerlaengerungEnde. That makes it much longer than the rest, and the final line carries the leftover slope and angle fields.

I only want to rewrap the call. The argument order must stay exactly the same, because Erzeugen takes many doubles in a row, and a swapped pair, such as Anfang and Ende or SchraegeOben and SchraegeUnten, would still compile and would quietly produce wrong geometry. So I end the long line after the 0, put the extension and slope values on the next line, and put the two cut angles on the last line. I am not renaming anything or bundling the arguments into a struct. That would touch the signature of Erzeugen and its other callers, which is out of scope here. No test is needed beyond confirming that it builds and that the generated parts are unchanged.